A bench's journal is an append-only record of programming runs, but today nothing links one record to the next. Nobody can tell whether lines were dropped, reordered or edited after they were written. I want each record a bench appends to carry a link to the record before it, so a journal can be checked end to end. Journals written by older programs must still read as before.

Today a JournalRecord ends with the module and the programming times. Journal::Append assigns an id to a record that lacks one, then appends and syncs the record. Nothing ties a record to its neighbours. I want to add three fields to the record: the chain's id, which is made with its first record, a sequence number counting from 1, and the SHA-256 of the previous record's line, left empty for the first. Append sets these fields itself and overrides whatever the caller supplied, because a link that callers could fill in would mean nothing. The hash has to be taken over the line exactly as written, not over a re-formatted record, since re-formatting could differ from the bytes on disk. That is why I am adding ForEachJournalLine, which hands each record over together with its raw line so a verifier can recompute the hashes.

The field table gains three columns at its end, and 26 becomes an older width, so that lines from earlier journals still parse and simply have no chain. To find the previous link, Append reads backward from the end of the file only a bounded distance. On the way it skips a torn last line, damaged lines and unchained records that an older program appended, and it never reads past the header. Tests should cover several things. The sequence numbers and hashes should follow each other across appends. A caller-supplied link should be overwritten. After a torn tail or an appended old-format line, the chain should continue from the last chained record. Old 26-field lines should still parse with an empty chain.